`vantrel-cli ports` prints a fixed COM1–COM4 table, falling back to /dev/ttyS0–ttyS3 whether or not those devices exist. Users with USB adapters can't see which ports are really present. It should list the serial devices actually found. It should also report COM names that wyb30.ini points at a path that isn't there, so a stale setting is visible.

Today runPorts loops over ports 1 to 4 and prints each COM name with comPortPath(port). The output is really a dump of the settings plus default paths, not a view of the machine. A COM3 set to a missing adapter looks exactly like a working one.

I want the command to print one line per device found: its COM name (or "-"), its path and its name. After those, it lists each COM name whose configured path is not among the found devices, tagged "(set in wyb30.ini)". Enumeration probably lives beside comPortPath in a separate header, ComPorts.h, so the Comm test that includes it needs adjusting too.

The test cannot know which serial devices the machine has, so exact output is off the table. Instead it sets COM3 to a path that cannot exist. It then asserts that the output ends with that settings-only line, which proves such entries come last. It prints the output when it fails.